The writing screen's memory is not given back when it closes. It reads the stroke file through a copy that lives for the whole program, so the pages it touched stay resident after the child leaves the screen. The screen should release that memory when it closes.

A second problem: strokes missed on a character the child abandons before finishing never reach the record. That happens when the child picks another character or chapter, or closes the screen. Those misses should be recorded too, marked as unfinished, so the teacher's summary is complete.

Today TxzmainForm points m_data at writing::SharedStrokeData(). That is a function-local static StrokeData, opened once from StrokeFilePath() and never closed. Every page of the mapped file the screen reads stays in the process until exit. That defeats the target of the memory benchmark, which the accompanying changes now measure over the whole program rather than over a bare widget: the writing screen should add at most 10 MB while open and give it back once closed. I'll give the form its own StrokeData member, m_ownData, and open it in the constructor. m_data stays a pointer so the rest of the code is untouched. The mapping then goes away with the form, and so does the shared accessor. I'll declare m_ownData before m_data, though m_data only takes its address in the initialiser list.

m_missed counts missed strokes per character across attempts. Probably it is only flushed when a character is finished, so leaving mid-character loses those counts. I'll add NoteUnfinished(). It writes every positive entry with records::WritingWay::Unfinished and then clears the map. I'll call it from ChooseCharacter, from ShowChapterItems and from a new destructor. Clearing the map keeps repeated calls from recording the same misses twice. Zero counts are skipped. NoteWriting needs the new operation for Unfinished. A test should check that abandoning a half-traced character writes one Unfinished note with the right count, and that finishing it writes no such note.